The SDL example player decides for itself when playback stops. It stops a module at its end, but it also cuts any song off after 120 seconds of song time, and for the built-in song it only ever stops on that timer. That rule belongs to the library: each song should play its own performance, and the player should simply stop when the library says it is over. --seconds N should still set a limit of N seconds when it is given.

Right now sdl_player creates its player with korvex_player_create, defaults `seconds` to 120, and loops while not interrupted, not (module and at.ended), and at.time_ms below seconds*1000. So it encodes the policy twice. The built-in song never stops through `ended`, and every module is capped at 120 s unless --seconds raises it. The library now has a per-song performance that korvex_player_options_default fills in: the built-in song gets 120 s with loop on, and a module plays to its end with a six-hour safety cap. The library also sets `ended` once the performance is over. The example should rely on that and stop keeping its own timer.

So I make `seconds` default to 0, meaning "the song's own limit". I fill the options from korvex_player_options_default for the song, and override options.seconds only when the user passed a positive value. Then I create the player with korvex_player_create_with. The loop condition shrinks to not interrupted and not at.ended. I could keep the local time check as a backstop, but then the two limits could disagree and the library's loop setting for the built-in song would be undercut. I update the header comment to say the same thing. If korvex_player_create_with fails, it returns nullptr, and the existing handling of a null player still needs a look. The library-side tests already cover the built-in song's 120 s stop and a module stopping at its end.